In the batch form of the converter, a mistyped --read or --param key does not show up until the workers are already converting files. It can also escape from a worker thread, where nothing catches it. Bad keys should be reported as usage errors before any file is touched. Any other exception raised while one file converts should mark only that file as failed, with the reason. It should not take the whole run down.

Right now ConvertBatch hands every file to ConvertOne on a worker thread. ConvertOne applies the options to a fresh TImageIO record for each file. So if ApplyKeyValue rejects a key, the throw comes from inside a worker. An exception leaving a std::thread body ends the process, and even if it were caught, the user would see a per-file failure rather than a usage error. I want the usage check up front. In Convert, after the "no input files" test, I will build a scratch TPxBitmap and TImageIO and run every entry of options.reads and options.params through ApplyKeyValue on its Params(). A bad key then throws before any worker starts. I am not adding a separate validator table because it could drift from what ApplyKeyValue really accepts, and reusing ApplyKeyValue keeps them the same. The single-file form returns before this point. There ConvertOne runs on the calling thread, so its throw probably already reaches the usage handler, though I should check that.

I still want the workers guarded. A loader or writer can throw something other than a key error. I will wrap the ConvertOne call in a try that catches std::exception and passes error.what() to Complain on that file's messages. converted then stays false, so the ordered reporting and the ok/done bookkeeping behave as before. Tests should check that a bad --param in batch mode gives a usage error and writes nothing. They should also check that a throwing file fails alone while the other files still convert.